Callers of the report-output entry point only read the engine's error number (LastErrorNumber). When writing a PDF, CSV, HTML or XLSX file fails partway, for example because the disk is full, the failure should still reach them as the engine's "output not writable" error. It should carry the writer's own description, so that no failure escapes with some other kind or number.

Today escribirArchivo checks that a file name was given and that formatoDeSalida recognises the extension, both raising FalloMotor with kSalidaNoEscribible. It then switches on the format and returns whatever escribirPdf, exportarCsv, exportarHtml or exportarXlsx do. The exporters are moving to shared writers (CSV through ArchivoCsv, and the HTML loop now throws FalloEscritura instead of calling salidaNoEscribible). Because of that, a write failure can surface as FalloEscritura, which is not a FalloMotor, and callers that only look at the engine error number would miss it or see the wrong one.

Rather than teaching every exporter to convert its own errors, I wrap the whole switch in one try. I catch FalloEscritura by const reference and rethrow FalloMotor(kSalidaNoEscribible, e.descripcion()), which keeps the writer's message. This leaves the shared writers free of engine codes so other users (the libro registro) can map them differently. FalloMotor thrown inside still passes through untouched. The header comment should say that any failure, including a writer's, leaves as FalloMotor. A test should force a write failure, probably a full disk, for each format. It should check that the error number is kSalidaNoEscribible and that any existing file keeps its previous content.